The tests that check a message box spend four or five separate EXPECT_EQ lines comparing text, title, icon and buttons. Some tests skip the icon or buttons checks altogether. I want each box checked in one readable comparison so that every field is always covered and a failure shows the whole box at once.

Right now each test gets a ScriptedDialogs::Shown reference and compares its text, title, icon and buttons field by field. Coverage drifts. The cheat-limit checks in the add-cards test compare only text, title and icon. The Colorless-limit check in the working-deck test compares only text and title. The about-box helper checks title, icon and buttons only when something was shown. I'll give Shown a box() method that joins all four fields with "|". The icon becomes "-", "!" or "?", which covers None, Exclamation and Question. The buttons become "OK" or "Yes No". Each test then compares a single string.

This relies on MessageIcon's order being None, Exclamation, Question, and on MessageButtons having only Ok and YesNo. Both assumptions need checking in the enum definitions. In the Browsing find test, the not-found box should come out as the text, then "Search Results", then "-", then "OK", with the \r\n kept in the text. The about-box helper can return box() and an empty string when nothing is shown.